The simulator's device always keeps a name or password when it is given an empty answer. Real current firmware does not do that. After "Change ... ? Y", an empty new name or password leaves the field empty, and only older firmware keeps the old value. Because of this, the tool cannot be tested clearing a DHCP device name, or undoing back to an empty one, against the simulator. By default the simulator should clear such a field on empty input. An option on the simulator command line should bring back the older keep-it behaviour, so both kinds of unit can be exercised.

Right now TSimDevice::LineComplete handles Text, Secret and WlanKey the same way. An empty line calls KeepAndNext. A line within def.MaxLength is accepted, and a longer one is asked again. That matches older firmware only. On current units, a field whose key starts with "Enter_new_" comes right after a "Change ... ? Y" question, so the entry is the new value, and an empty entry means an empty value. Fields asked for without that question, such as the WLAN network name, still keep their value on Enter. So the new behaviour applies to "Enter_new_" keys only, and the CLI has to refuse to empty the SSID before it sends a key.

The simulator side gets a new profile field, KeepsEmptyText, defaulting to false. When it is false, an empty line on an "Enter_new_" key goes to Accept(""); every other empty line still goes through KeepAndNext. In this front-end file I need a flag for it. I'm adding a KeepsEmptyText member to TArgs, parsing "--keeps-empty-text" next to "--lf-cr", adding it to the usage line, and giving it a help entry that says an empty name or password after "Change ... ? Y" is kept, else left empty. In main I copy it into options.Profile only when it is set, like most of the other overrides, so the variant's default stays as it is. A plain boolean switch is enough. No variant needs the old behaviour by default, and the profile already carries similar per-firmware quirks such as LineEnd and SetupDelayMs.

The old-firmware path still has to behave well in the tool. There, setting the name to "not set" is stored but nothing changes. TCheckedApply::Verdict now treats a stored write as Unchanged when every setting is NotAsked, NotOnUnit, or NotTaken still holding its From value. In that case it discards the backup instead of settling it, so the backup does not hide the previous real change from undo. The error text for a failed discard also changes, depending on whether anything was stored.

The test should cover both kinds of unit. On default firmware: set a name, clear it, and read back "not set". Undo after setting the name on a unit that was empty, and it reads "not set" again. Emptying WLAN.Network_name is refused with rc 2 and the SSID message. With --keeps-empty-text: two attempts to clear the name each fail with rc 6, say that the device holds "press-7", and say the backup is removed. The number of backups stays the same, and an undo dry run still shows the last real change.